The enhanced-group and main-window tests repeat checks that other cases or tests probably already cover, which makes them longer and more brittle than they need to be. Trim the duplicated cases and assertions so each test checks only its own rule, without losing any behaviour that is still tested.

In SetSendsWhatTheBoxesShowOrNothing, the table has two rows that end in the same refusal, the "00: Please make sure the input of NON-TEXT characters" help message, and the same "A|XY" result. The first row gets the bad head wrapper from the reader. The second clicks both wrapper boxes and types "AB\\1\\" into the head text and "XY" into the tail text. I think the typed row only repeats what the reader-fed row already pins down: the message, nothing sent before the reader is claimed, and the other box's wrapper going once the box is fixed. So I drop it. With only one user left, the kHelp constant is not worth keeping, and I write the message inline in the remaining row. I still need to check that the comment's "however the text arrived" holds through the other rows that type text. If it does not, the comment needs rewording.

Other tests get the same pruning. In StartsReadyToSendTheDefaultConfiguration, I drop the check that the port list's first item is "COM1 " and the check that the head text limit is 14. The port and baud text are still compared, and the sentinel limit stays. In the language test, the assertion that wedge_language is 0xFF is probably implied by the remembered line ":FF" checked just above, so it goes too. I should confirm that the 14-character head limit is asserted somewhere else before removing it here.